At the vector level, events only go through the wide machine while a whole stretch still lies before the stop. A stop that falls partway into a stretch, such as a chunk's end or a short probe limit, leaves that tail to the slow path. The vector path should carry on up to the stop itself, with output identical to the portable level.

Right now `translate_events` sets `stretches_end` to the lesser of `stop_at - machine::stretch_bytes` and the image end less a stretch and its input margin. It also only enables the vector path when a full `stretch_bytes` lies between `base` and `stop_at`. So up to a stretch's worth of events before every stop goes one at a time. That matters more now that `speculate_chunks` runs only the first part of a chunk up to its own stop to check whether the guesses hold. `translate_stretches` is also changing to take a stretch while a single unit lies before the stop and to leave the units from the stop on out of the output. So the caller only has to stop demanding a whole stretch.

I switch both the guard and the bound to a new `machine::least_stretch_bytes`, probably one unit, which matches `fits`. The image-end bound stays a whole stretch plus margin, because the stretch still reads all its input. Tests should pin down three things. First, stops that are not stretch multiples, including one just a unit past the position, give output byte-identical to the portable level. Second, the cursor position lands exactly at the stop. Third, images near the margin still fall back correctly.